When the user answers Yes to the confirmation question in the linking dialog, the run goes on as if the dialog still exists. If the dialog is deleted while the question is open, it can write link values anyway, or touch an object that is gone. A deleted dialog should write nothing and should end cleanly with S_OK. A test should cover this case.

The linking dialog's EX_execute asks the user a question through the user-dialogs interface before it writes link values for the selected channel. The question is modal, so the event loop runs while it is open, and the dialog can be destroyed during that time. After the answer returns, the code probably still reads the channel property from the dialog and writes through it. It needs a look, but I expect it keeps a raw pointer and does not check again whether the dialog is still alive. The fix I have in mind is to hold the dialog in a QPointer across the question. If it is null afterwards, the run stops with S_OK, writes nothing, and leaves any cleanup to whatever deleted the dialog.

The test I plan sets links 6 and 7 to 4 and sets the dialog's channel to 7. It uses a FakeUserDialogs subclass whose question() records the box, deletes the dialog, and answers Yes. It checks that EX_execute returns S_OK, that the QPointer has become null, that exactly one box was shown, and that links 6 and 7 both still hold 4. Answering Yes is the important part. A No answer would write nothing anyway, so only Yes proves the deletion check works.